The busy-field tick benchmark measures ProcessTick on a level-3 field with all 49 plots busy. It never has a contract running, though. In real play a deal is often active and watches the warehouse every tick, and there are offers sitting on the bottom bar. That per-tick contract work goes unmeasured, so a slowdown in it would not show up. I want a second benchmark case that reproduces the same busy field plus an accepted deal running through all measured ticks, with three offers present. It should report alongside the existing case so the two can be compared.

Right now BM_ProcessTickBusyLevel3Field does everything itself. It sets up a temp home directory, builds the main form and game, fills every plot on a level-3 field with tilling, growing or ripe crops, then times 250 ProcessTick calls and reports object and particle counts. Nothing in it touches the contract system, so the cost of a running deal checking the warehouse each tick is never in the numbers.

The simplest way to get a comparable figure is to keep one setup path and branch only on whether a deal is added. I'll move the body into a helper, BusyLevel3Field, that takes a withDeal flag, and make the old benchmark a thin wrapper over it so its name and results stay the same. A sibling benchmark passes true and gets the same unit, iteration count and repetitions. Copying the whole setup would let the two cases drift apart, and the comparison only means something if they match except for the deal.

For the deal, I go through the ContractController on game.Contracts. I add three offers, give the player 100000 money so accepting can't fail for lack of funds, open the quest form on the offer in slot 0 and press the left button to accept. The whole point is that a deal is running, so if QuestTimer is still null afterward I call SkipWithError rather than time a run with no deal. I also need to check that a deal lasts longer than 250 ticks, as the comment claims, or later iterations would measure a finished deal. The field already stays busy for that span, since tilling and reaping take 300 ticks at level 1. The benchmark file needs includes for TQDogovor, TQForm and TQTimer. I should confirm that OfferInSlot, OpenQuestForm and LeftButton are reachable from outside the controller.